Some source lines, including the two chart-filling calls in CTotalsDlg::FillCharts, no longer match the project's clang-format style and run past its line width. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

FillCharts builds m_stackTable, takes the periods from it, and fills the cost and ink charts through TotalsCharts::Fill. Both calls put the chart, title text, periods and series on a first line that is longer than the formatter now allows, so a formatting check would probably flag the file. I rewrap only the arguments. The cost call breaks after periods and puts CostSeries on a line of its own, before the axis text with its currency code. The ink call fits InkSeries and the ink axis text on one continuation line. The argument order and the calls themselves stay exactly as they are, so the charts come out the same.

I am not splitting the calls into temporaries or helpers. That would change structure just to satisfy the formatter, and the output would no longer be what clang-format produces. The same reflow belongs in the other files that break the width: the report PDF lines, the tallyctl period and mail calls, the ReportMail message building and its comment, and the fcntl.h include order. No new test is needed. The formatter in check mode should report nothing, and the existing chart and report behaviour should stay the same after a rebuild.